The footprint benchmark can only compare the archived Linux program with the development build. It cannot show how a worker behaves when the server closes idle connections quickly, which is the case where every heartbeat opens a new connection and reloads the CA file. It also cannot put an earlier archive beside the current one in the same run. Its per-thread CPU figures come in 10 ms ticks, which are too coarse to show small idle costs. I want to run the benchmark with a short server keep-alive and an earlier dist folder as a baseline, and read CPU figures precise enough to show a before-and-after difference.

Today `main` reads its arguments by position. SECONDS comes from argv[1], the dist folder from argv[2], and `--system-cas` is honoured only when it is argv[3]. The two programs it measures are written out twice as a literal pair list, once in the idle loop and once in the start-up loop. The heartbeat wait checks `workers[0]` and `workers[1]` explicitly. Unpacking the archive is inline in `main`, and a missing archive returns 2. `printIdle` reports each thread's ticks from stat and its voluntary switches. A tick is 10 ms, so a worker that idles well under the goal of 0.01 s per 30 s mostly reads as zero, and the benchmark cannot tell a small improvement from none.

The need comes from the connection work. Connections now keep an easy handle per server so that a reconnect does not reparse the CA file, and the development server gains a `--keep-alive N` option with a default of 120. To see the effect I need the server to drop idle connections often, so the benchmark should pass its own `--keep-alive` through to each development server. I also want the previous archive idling in the same run, because that is the fair baseline: same machine, same load, same time window.

I'll replace the positional parsing with a small `Options` struct and `readOptions`. Flags can appear anywhere. `--before` and `--keep-alive` take the next argument, and `--keep-alive` is clamped to at least 1. The first other argument is SECONDS, still clamped to at least 30, and the second is the dist folder. Extracting `unpackArchived` lets me unpack both the current and the earlier archive. It returns an empty string on any failure, and main turns that into exit 2 as before. The program list becomes a vector, so it can hold a third entry labelled "archived program, before". Both loops iterate it, and the heartbeat wait uses `all_of`. The start-up label width grows from 18 to 26 so that the longer label still aligns. `IdleWorker` gets `keepAliveSeconds` and adds the server argument only when it is above zero, which leaves the server's default untouched otherwise.

For precision I'll read each thread's `schedstat`, whose first field is nanoseconds run, and keep it alongside the ticks. Threads that came and went between the two readings cannot be diffed. So the header line sums only the threads present in both samples and reports that total and its rate per 30 s, and the comment says so. Each thread line adds its run time in milliseconds. Threads that are new since the first reading show their full count, as the ticks already do.

The goal check stays tick-based and applies only to the first worker, the current archive. I'll move it into `overGoal` so the loop reads cleanly. The "before" archive must never affect the goal check, since it exists only for comparison. The header text mentions the keep-alive when it is set. The temporary `std::string` built for that header lives until the end of the full expression, so passing its `c_str()` into `printf` is fine.

To check it, I'll run with `--keep-alive 5 --before <old dist>` and confirm three workers start and heartbeat, and that the server accepts the flag. Argument order should not matter: options placed before SECONDS must still parse. A missing before-archive should exit 2 with the "No Linux archive" message. Nanosecond totals should be nonzero where ticks read zero.